The room-capacity check in server state builds its worst-case room-list request by hand-writing the wire format. If the request format ever changes, this check silently measures the wrong thing. The check should build that request the same way clients do, so the two always agree.

roomListHasRoomFor decides whether adding another room name still fits in a reply. It builds the longest request a user could send, a nickname of protocol::kMaxNicknameBytes 'n' characters with a "20" character field. It passes that to protocol::composeRoomListReply, then parses the room list after the echoed request. Today the request string is glued together by hand as "<GETROOMS:" + nickname + "(20)>". That duplicates the wire format in a second place, and the result depends on it. The reply is sliced at request.size(), so a mismatch with what clients really send would give a wrong length and a wrong capacity answer.

I'll use the shared client-side composer in protocol/client_messages.h, composeRoomListRequest, and pass the nickname and character field to it. It returns an optional. I dereference it directly because a max-length nickname and "20" should always be valid input. I still need to confirm that the composer accepts exactly kMaxNicknameBytes. A test should pin that the worst-case request is accepted and that the capacity boundary stays the same.